Assembling large sources is slower than it should be. Two hot paths cost too much: reading each token, which every statement does many times, and looking up labels by name. Make them cheaper without changing what the assembler accepts, reports or produces.

Today Next, Expect and Back are out-of-line members of TAssembly. Next bounds-checks Index against Tokens.Count(), points Current at the token or at EndToken, and raises an invalid-data error when it meets a tkBadInput token. Every statement calls these primitives repeatedly, so the call overhead adds up. I'll move all three into the class definition so they can be inlined. The rare error path is the part I don't want expanded at every call site, because it builds the "Error:Invalid data in file" string from Text(). So that goes into a separate [[noreturn]] RaiseInvalidData kept in the source file. Expect's EOF message and Back's underflow check and message stay exactly as they are.

Label lookup currently goes through an unordered_map with case-insensitive hash and equality functors. I'll replace it with a small open-addressing table. Its slots hold label indexes, with -1 meaning empty, and each label keeps its stored hash. Probing compares the hash before the case-insensitive name check. The table grows to a power of two, at least 64, whenever it would be more than half full, and then every label is reinserted. ClearLabels has to reset both vectors. Tests should pin down case-insensitive lookup, lookups that miss, lookups that still work after several regrowths and after a clear, and the unchanged invalid-data and EOF messages.